Several lines in the recogniser engine, its WAV reader, the tests and the benchmark run past the column limit or are misaligned, so the sources don't match the project's formatter style. Reformat them so that running the formatter produces no changes, keeping diffs clean and reviews focused on real changes, with behaviour untouched.

In the engine file, AddFeatureSample has a ternary continuation whose colon sits one column off the question mark. Its windowing loop also breaks the multiply awkwardly across two lines. In NormalizeWordFrames, a one-line for loop that computes largest from FrameNorm runs past the limit. The other files have the same kind of problem: long expressions in PatternFrameDistance and Le32, the count computation in ReadWavSamples, test helpers, a brace-initialised case table packed several entries per line, and the benchmark's counter assignment. None of this is a logic issue. It is purely layout that the formatter would rewrite.

I would rather apply the formatter's own output than hand-wrap, so a later format run stays a no-op. Because only whitespace and line breaks move, I need to make sure no token, operator or precedence changes. For example, the modulo index into diffRing and the cast-then-multiply by hammingWindow must stay the same. A test would only need to confirm that the existing suite still passes and that a format check reports nothing.